The connection class can only open a local database file, so a site that keeps its data on a shared PostgreSQL server cannot use the program. Engineers need to connect to the site's server database with a connection string. When the connection fails, they need to be told whether no server answered, the login was refused, the database does not exist, or the database holds none of the program's tables. That tells them what to fix.

Today the connection offers only open(path, mode). It keeps m_path and the engine, and nothing records whether the engine is a file or a server. There is already a PostgreSQL engine behind postgresEngine(). But a failed connect returns a bare error code 1, so a caller cannot tell a down server from a wrong password. I will add a server entry point next to open() rather than overloading open(), because a libpq connection string is not a path. It also needs its own check that the program's fixed tables exist. I reuse m_path to hold the connection string, and I add an m_onServer flag. Both open() and close() reset that flag. onServer() also requires an engine, so a closed connection never reports true.

The table check is optional. Provisioning an empty server database has to connect to it before any tables exist. When a fixed table is missing, I close the connection and fail with err::NoRockvaneTables. The message names the server through serverDisplayName, so a password in the string is never shown. Tests should cover reset of the flag on close and on reopening a file, refusal of a database without the tables, and the Any option.